Teachers' lists and the program's chemistry text name elements in words as well as symbols, for example "Iron", "sulphur" or "ALUMINUM". The element table carries a name and sometimes a second spelling, but nothing yet confirms that each spelling finds its own element, ignoring case and British or American spelling. Near-misses, non-elements and empty text must find nothing, so a word is never taken for the wrong element.

Each entry in kElements has a `name` and an `otherSpelling`, which is empty when there is none. The tests already check symbols through elementWithSymbol, but nothing pins down lookup by name through elementNamed. For every entry I want each non-empty spelling to return that very entry, compared by pointer, so no two elements can share a spelling. I also want each stored spelling to be an initial capital followed only by lowercase ASCII letters. That keeps the table uniform, so a case-insensitive comparison has one clear form to match against, and a typo after the first letter fails with the offending name in the message.

Then come the lookups that matter in practice: "sulphur", "ALUMINUM" and "cesium" must land on S, Al and Cs. "Water" is not an element and must give null. "Iro" must also give null, so a prefix never counts as a match. The empty string must give null too, and skipping empty `otherSpelling` values in the loop keeps that rule consistent. The new slot also has to be declared in the test class.